The match sheet and match cards need two fixes so they can be printed from the command-line print tool as "matches" and "matchcards". First, their print jobs carry no name, so the job does not show which league or which report it is, unlike the other reports. Second, a match-sheet line longer than the page is wide runs past the right margin. Each job should be named with the league and the report title. Long lines should continue on an indented next line, broken at a sensible point, and never be cut off.

Today PrintSheet only sets portrait orientation. It splits the caller's lines into pages of kLinesPerPage (52) and prints each line exactly as given, so an overlong line goes past the right margin. PrintMatchCards also only sets the orientation. The print test expects every report to name its league and itself to the print job. I'll use print::BeginJob, which the other reports probably already use for this. It also takes the orientation, so each setOrientation call can go. The job title is the sheet's title for PrintSheet and "Match cards" for the cards.

For width, the sheet uses a 10-point fixed-pitch font, so counting characters is enough. About 84 fit between the margins on both Letter and A4. I'll wrap every incoming line into a new vector before counting pages, so the page count includes the continuation lines. The preferred break is just after the last "; " that starts at or before column 82: the semicolon stays on the first line and the space is dropped. If there is none, I break at the last space at or before column 83. If that also fails, I hard-cut at 84. The rest of the line loses its leading spaces and gets a six-space indent.

The one edge case that matters is ignoring any break point before column 8. A continuation line starts with six spaces, so a cut inside that indent would emit nothing useful and could loop forever. A line with no usable break point is simply cut at the width. The test adds the three new reports and their expected job titles. Its schedule now has two sides so a real match exists on 10/06/26. It would also be worth pinning the wrapping: a break after "; ", a fallback to a space, and a hard cut.